The catalogue lists "Windows Animated Cursor" (.ani), but the entry can only probe files, so loading or saving one fails. I need it to load as an animation. Each frame should come from the embedded cursor, with delays taken from the per-frame rates or the header's display rate, and any play sequence honoured. First-frame-only loading should work, and a damaged file should keep the frames that read cleanly. I also need to save a multi-frame image back to .ani, with its delays and the cursor hotspot. Animated cursors are common, and having the catalogue name without support is misleading.

The catalogue row for "Windows Animated Cursor" has a probe and null read and write slots. The icon codec already reads and writes both .ico and .cur through one reader and one writer, so an .ani file is mostly a RIFF "ACON" wrapper around cursor files. I will add AniRead and AniWrite next to IconRead and IconWrite. Each embedded "icon" chunk goes through the "Windows Cursor" codec, which I look up in the registry by name. I will not call the icon functions directly, because the catalogue is the single way codecs reach each other. If that codec is not registered, the reader fails with kErrComponents instead of guessing.

I scan the top-level chunks first, "anih", "rate", "seq " and the "fram" LIST, stopping at the first chunk of any other kind. Only then do I build frames, because rate and sequence chunks may come before or after the frame list. A chunk whose length runs past the file is clamped to the end of the file. An "anih" shorter than 36 bytes is invalid. A file with no header or no frame list is an error. Every frame is read with kLoadFirstImage and without the caller's forced-codec, identify and first-frame bits. The reason is that frames hang off the first page and cannot carry pages of their own, so a cursor holding several sizes gives only its first. When a second "icon" chunk turns up, the reader sets kReadAnimated, and under kLoadFirstFrame it stops there. If a frame fails after earlier frames succeeded, those earlier frames stay and the error is reported through the outcome.

Delays are in jiffies, which I convert to milliseconds at 1/60 s, so 6 jiffies become 100 ms and a display rate of 3 becomes 50 ms. Rates apply per stored frame when their count matches the frames. When a sequence is present and the rate list is as long as the sequence, rates apply per step instead. A rate list shorter than expected falls back to the display rate for the missing entries. Sequence steps that point past the stored frames are dropped. A sequence that repeats a frame produces a separate record with the same pixels. I want this spelled out in a case table rather than left implicit.

The writer does the reverse. It writes an "anih" with the frame count and the icon flag set, then a "rate" chunk from each frame's delay (100 ms becomes 6, 250 ms becomes 15), then the "fram" LIST. Each frame goes through CursorWrite, and the first frame carries the hotspot options. kSaveFirstFrame writes a single frame. The catalogue row also needs AniRead and AniWrite wired into it.

The tests build .ani files by hand: helpers write RIFF chunks and little-endian word lists, and the frames are 4 × 4 pages filled with distinct colours and encoded by CursorWrite. One table-driven test then checks the frame count, each frame's delay, which stored frame each one shows, and the animated flag. The cases cover rates, display rate alone, a sequence that keeps per-frame delays, rates per step, out-of-range steps, and a short rate chunk.

A second test covers first-frame loading, which gives one frame and still flags the file as animated. It also covers a registry without the cursor codec and a file cut inside a later frame, which keeps at least one frame but reports an error. Files cut to 0, 11, 20 and 60 bytes must give no image and a nonzero error. The writer test reads fixed byte offsets: the frame count, the flags word, the rate values, the "icon" tag, the cursor type word, and the hotspot at 3, 4. It then reads the file back and checks both delays and the 32-bit depth of the second frame.